In the TrackPlot tests, several cases open the track window and give it a first fix using the same four steps: set the position, mark the fix as valid, open the track plot, and refresh the window. Because each test carries its own copy of this sequence, the tests read longer than they need to, and a change to how a fix is shown has to be repeated in every copy. I want these tests to describe their starting fix in one readable step, with their behaviour left as it is.

Right now TheFirstFixBecomesTheOriginAtTheCentreOfTheSquare and EnterStartsANewViewOverTheSamePathAndEscapeOnlyHides each begin with the same four lines. They call SetPosition with a latitude and longitude text, set Main().m_bFixValid to 1, call Main().OnTrackPlot(), and then call Refresh(), which sends WM_COPYDATA to the track window. Only the coordinates differ between the two. The fixture already wraps small steps like Refresh and PressKey, so a helper on the fixture that takes the two coordinate strings fits how these tests are already written. The same kind of tidying is being done in the live port tests, where a repeated start-and-receive sequence is moving into the shared fixture.

I'll add ShowFixAt(latitude, longitude) to the fixture. It runs the four steps in the same order, because the order matters. The position and the valid flag have to be set before OnTrackPlot opens the window, and the refresh has to come after, so that the window takes in the fix. Keeping SetPosition as its own helper leaves room for tests that need a position without opening the window. I'd rather not fold the valid flag into SetPosition, because other tests may set a position without wanting a valid fix. That is probably true, but I still need to check.

Nothing outside the fixture has to change. Both tests keep their assertions as they are: one checks that the first point sits at offset 0,0, the other checks the Enter and Escape behaviour. If both still pass, that shows the helper does exactly what the inline code did.